The version string "Orbel Utilities ver2.11.00" is hard-coded separately in the command-line tool and in the GUI About box, so a release bump can leave them disagreeing. Both should take the version from one shared place. Separately, a thrown non-standard exception should be reported as an unknown error instead of escaping uncaught.

Right now the CLI's anonymous namespace holds its own kVersion constant, and `--version` prints it. The GUI's kAboutText begins with the same literal. Two copies means one can drift. I'll move the version text into a shared config header, OrbelConfig.h, and both front ends can read kVersionText from there. On the GUI side the About message has to be built from the version line, a newline, and the remaining credits text. I'm renaming that remainder kAboutCredits so nobody expects it to contain the version.

Both main and RunCommand currently catch only std::exception. Anything else, such as a thrown int, probably terminates the process. I'll add a catch (...) in each place that reports a shared unknown-error text through the existing ReportError and GeneralErrorText paths, with main still returning kExitFailed. That text probably belongs in ErrorReport.h, so the CLI now includes it. A test should throw 42 through RunCommand and check that the reported message is the unknown-error text with the full-stop rule applied.